Reading the PSS store from rire-host should not disturb the run it inspects. Today decoding held DIs goes through the host's TLV utility. That can consume faults meant for the plugin and can add calls to the journal. The dumps, `expect record|queued` and `rire-host inspect` should decode without side effects, with reads still bounded by the value.

The header comment for the record decoder says the held DIs are read with the host's TLV utility, bounded by the value so damaged bytes are not read past their end. That utility is a host service, so the calls are probably subject to the fault table and probably recorded in the journal. A dump or an `expect record` check could then eat an injected fault the plugin was supposed to hit, or leave calls in the journal that the plugin never made. The TLV encoding now has a pure parser, emu::tlv::parse. It takes an offset and a limit and fills a Tlv with type, len, payload and next. It returns kEnd at the end of the array and kMalformed for a bad marker or a TLV that crosses the limit. It touches no fault table, journal or read extent.

I'm switching the decoder to parse, with the limit set to the value's length. That keeps the bound, and reading stays one shared path rather than a second hand-rolled reader. I'm also rewriting the comment to say decoding calls no host service. The decoder body needs a look to confirm the kEnd and kMalformed handling matches what it did before. A test should inject a fault, dump or inspect the store, and check that the plugin still meets the fault and that the journal gained no entries.